When the user presses Cancel (or a signal arrives) while connecting to a watch that is stalling or answering slowly, the connect keeps waiting out the full answer timeout before it stops. Cancel should end the connect at once, with the port closed and a single "Connect cancelled." line and no error box.

Today WaitForFrame spins on an empty ring, polling and pumping messages until the wait count runs out. It gives up early only when port->farSideGone is set. A Cancel handled during PumpMessages sets the stop request, but nothing here looks at it, so the connect only notices between requests. Against a stalled watch that can mean seconds of extra waiting. The connect keeps nothing it reads and closes the port when stopped, so an answer left unread does no harm. I can therefore treat a stop like a gone far side and return -1 from the same empty-ring branch.

I must not cut waits for downloads, which rely on finishing a step cleanly. So the check has to be WaitCutByStop(), which is true only while a StopCutsWaits is alive and a stop is requested, and not TransferStopRequested() alone. The same check belongs in DropArrivingFrames and in SleepPumping. ReadDeviceSettings must stay quiet on a stopped connect. A test should cancel at each connect step against a stalling watch and check that only the requests that let the watch go follow (the GPS switched off when the connect had switched it on, and the goodbye once in PC-link mode), that there is one line and no box, and that the port is closed.